Loading a large device description uses far more memory than it should. Display items and menu entries each keep their own copy of short texts such as control styles, fonts, alignments, formats and references to other declarations, and the same few texts repeat across tens of thousands of rows. Each distinct text should be kept once for the life of the loaded model. Every text must still read back exactly as it appeared in the file.

Today CDDMenuEntry holds m_reference, m_labelRef, m_displayRef and m_imageListIndex as owning std::u16string fields. ParseControlFormat builds a whole scratch CDDVariable for every GUI_FORMAT, runs ParseGuiFormat on it, and then copies its condition, alignment and format into the control. That means one owning copy of each text per row, plus a throwaway variable per format element. I want one text store per parser, and rows that hold a small handle into it. The store has to outlive every row that points into it, so CDDParserXML owns it and I declare it ahead of the members holding the records. Texts() exposes it because it grows with each file read. A PoolAttribute helper interns an attribute when it is present and leaves the field untouched when it is absent.

ParseControlFormat stops using the scratch variable. It reads DISPLAY_CONDITION, FORMAT_CONTROL and ALIGN directly through a string_view overload of GetAttribute, which avoids a copy per attribute. It must keep the current semantics: a missing attribute falls back to a fresh variable's default, the last GUI_FORMAT wins, and "%COND%" leaves the format empty. All interning happens before any field is assigned, so if an allocation throws, the control keeps its old values. Any code that read the menu fields as std::u16string still needs a look and may need View() or String(). A test should pin down that the empty text needs no storage, that texts with embedded nulls and texts longer than a block read back exactly, that a repeat returns the same storage, and that Count() equals the number of distinct texts.